The block-processing benchmarks cover the running cases and several quiet ones: no tempo, a stopped host, and no song position. Two quiet situations are still not measured. The first is a pattern that is only one step long. The second is a clock that ran, was then stopped, and now has a new sync value waiting for it to start again.

Both should be benchmarked through the guest host and through CLAP, like the existing cases. Otherwise, time spent in these paths, including host callbacks that may take a slower route, goes unnoticed.

Today the benchmark has one `Mode` enum with seven cases, and two drivers use it. `processBlocks` drives the plugin through CLAP. It flushes a setup batch of parameter events: always the sync value, plus `startStop` for `Stopped` and `timingMode` for the external modes. `processBlocksThroughGuest` does the same through `setParameter` on the hosted guest. `InternalPending` already shows a way to run something before the timed loop: it processes one block carrying pending events, then switches back to no events. Each mode then gets a thin wrapper per path and a `BENCHMARK` registration.

I want two more quiet cases measured, partly because of how the guest answers per-sample host requests. The callback used to fall through to the long path whenever a `getTime` answer in the table was 0, and only `tempoAt` had an exemption. It is now being changed to decide by opcode alone, so `getTime` and `tempoAt` always come from the table. Probably a stopped or idling plug-in is exactly where such answers matter. These cases should also show the plugin's own cost when it does little per block.

The simplest fit is to extend the enum with `EndStepOne` and `SyncWaiting` and reuse both drivers. A separate harness would duplicate buffer, transport and event setup. `EndStepOne` is just one more setup parameter. I add an `endStep` event at 0.01, or set it through the guest at 0.01f. I expect that normalized value to land on a single step, but I still need to check it against the parameter's mapping. Neither new mode belongs in `externalMode`, so both run on internal timing.

`SyncWaiting` needs the clock to have actually run before it is stopped, so it must not use the setup-time `startStop` that `Stopped` uses. After setup I process 8 blocks. For CLAP, I then flush one batch holding the existing `stopped` event and a new `syncValue` event at 0.32. For the guest, I set `startStop` to 1.0f and `syncValue` to 0.32f. This leaves the new sync pending, waiting for a start that never comes during measurement.

A few edge cases need care. The CLAP warm-up reuses the same `block` with the `none` event list, as the pending case leaves it. The `change` batch is flushed with a null output list, like setup. On the guest side the 8 warm-up blocks use the transport before the timed loop starts setting `songPosition` from `beats`. The `Taken` sink is static and already defined before the warm-up, so the warm-up code must come after it. I should also confirm that flushing `startStop` at 1.0 while running really stops the clock rather than toggling it. That is the meaning `Stopped` already relies on.

Besides the enum and both drivers, I need four wrappers and four registrations, appended after the existing ones so current benchmark names keep their order. The comment above the enum has to describe the two new quiet cases. What the runs should pin down is that both paths complete for the new modes without output events piling up. Their per-block cost should sit with the other quiet cases rather than the running ones. `SyncWaiting` through the guest in particular should not show the long-path cost that the callback change is meant to remove.